When only measurements are read ("Авто" auto-update, or the calibration page's poll), no settings block is read. So if another detector is put on the line, the program keeps treating it as the old one. A later production save could then overwrite the new detector's registers with the old image.

The measurement-only reads should still tell the detectors apart, so that a swapped detector is noticed and read whole.

Today the T6 "measurements only" read sends the clock write 16/0/254/4, then the channel flags, the calibration date and the status blocks. The T6 Max sends its per-channel concentration reads. Neither touches the channels' settings blocks, and those are what carry the serial number (285-286 of page 0 on the classic map, 299-300 on the extended map). Without the serial number, the swap detection that probably sits behind adoptSerialNumber never fires.

Reading the full settings blocks again would defeat the point of a light poll. Instead I read just the two serial words, through one helper on Command that picks the register by map. T2 reads its channel block from 256 (82 words, which holds 285-286) even then, so it is skipped. The helper is called from readClassicBlocks, readAllParameters (mode 1 with measurementsOnly, and mode 2) and Calibration::pollDevice.

This file's expectations then gain "3/0/285/2" right after the clock write, for both the T6 and T6 Max measurement-only rows. The full-read rows stay untouched, since they already contain 3/0/256/82.